The command-line renderer decodes every tile source from scratch on each run, which is slow for a large picture library. Users want prepared tile pictures kept in a persistent picture index, with a default location in the cache folder. They also want `--index FILE` to choose another index and `--no-index` to turn it off.

FillSettings copies the CLI options into global settings. It builds the picture list pointer and length, and it sets pictureLibraryFolder when a library folder is given. The walker will gain a global tileIndexFile, where empty means no index, and CliOptions will gain useIndex and indexFile. The missing piece is the step that carries the user's choice from the options into that global. Here I clear tileIndexFile first, so a second FillSettings call never leaves a stale path behind. When useIndex is set, I use indexFile, or DefaultTileIndexPath() if it is empty. That function's declaration needs the mosaic/tile_index.h include.

I resolve the default here rather than in the parser. That keeps CliOptions plain, so the walker only ever sees a concrete path or an empty string. A test should pin down three cases: `--no-index` leaves tileIndexFile empty, the default case yields DefaultTileIndexPath(), and `--index FILE` yields that file. It should also check that a later call with the index disabled clears a path set by an earlier call.